The manual-draw commands that work on one round's draw (setting an athlete's heat and lane, swapping two athletes, and drawing a selected group) each repeat the same start-up. Each reads EVENTNO ROUND and the athlete numbers, checks the database, opens the round's work table and finds each athlete's row. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared path for this start-up, so all three commands treat bad input, a missing database and unknown athletes the same way. Their exit codes and results should not change.

Today set, swap and select each open their own ManualDraw. The order is the same in all three. eventAndRound gives the event number and round, and DrawCli::number parses each ATHLETENO. Any parse failure returns WrongCommandLine. After that, draw.ready(), ManualDraw::open and rowOf for each athlete run, and any failure there returns Failed. The copies differ only in detail. swap skips parsing the second number when the first one fails. select loops over every word from index 2 and stops early when the event is bad. set parses the athlete even when the event number already failed. These are the same steps written three times, and that is the whole problem.

I want a single helper that takes the context, the DrawCli and the index of the first athlete word. It returns the opened ManualDraw, the list of rows and the exit code to use. Failures before the database is touched give WrongCommandLine, and later failures give Failed, which keeps the split each command has now. I hold the ManualDraw in a std::unique_ptr inside a small result struct. I don't want to rely on ManualDraw being movable or copyable, and a pointer lets the helper build it and hand it back. Each command then checks the code, returns it if it is not Success, and carries on with its own action. I considered passing a callback into the helper instead. Returning the opened state is simpler, and it lets select call selectPlacesAndPerformances and drawSelected in its own way.

The helper treats every word from the first index to the end as an athlete number. set has heat and lane after the athlete, so it does not fit that shape as is. expectArgs(5) already guarantees that words 3 and 4 exist. So set can take the heat and lane out of ctx.args first, calling takeAt(3) twice because the lane shifts down into index 3. After that only the athlete remains at index 2. I still need to check that nothing later in set reads ctx.args at those positions, because the list is now shorter.

For the parse loop, I stop at the first athlete number that fails and skip the loop entirely when the event number is zero. The failure condition is that eventNo is zero or the count of parsed athletes differs from the words available. That keeps swap's "don't parse the second number after the first fails" behaviour. It also means set no longer parses the athlete after a bad event, so an extra message may disappear, which I think is fine. For select with no athlete words, the count is zero on both sides, so it passes. The empty row list then still triggers selectPlacesAndPerformances, and select's own size check for fewer than two words still comes first.

A few small things go with it. I add <memory> for unique_ptr. I move base/messages.h into alphabetical place among the includes. The loop over rows in select uses std::as_const so the list is not detached. swap still turns swapRows into Success or Failed in the same way.

Tests should pin the exit codes for each command in several cases. A malformed athlete number should give the wrong-command-line code. A valid number missing from the round should fail. A good set should place the athlete in the given heat and lane. A swap should exchange two rows, and select should draw both with and without athletes named. Together these show that the three commands still behave as they did.